Loading a bitmap font from a file first decodes the whole picture into memory and only then cuts it into glyphs. For a large font sheet, the full decoded picture and every glyph are held at the same time, so loading needs far more memory than the font itself. I want a font file cut into glyphs as it is decoded, never held whole. Everything else must stay as it is: the same glyphs, the same printed messages, the same upper memory state afterwards, and a damaged file must still fail cleanly with an empty font.

Today `LoadFile` clears the font and reads the picture into an `RgbaImage` with `ReadBmpElsePng`. It then hands the picture to `BuildFromPicture`. That function sizes the grid, with a glyph width of a sixteenth of the picture width. The glyph height is a sixteenth of the picture height when the picture is taller than wide, and an eighth otherwise. It then calls `FromRgba` on each glyph's rectangle in turn. The decoded RGBA buffer stays alive until every glyph has been converted. At the peak, the whole picture and all the glyph surfaces are held at once, and that is what makes large font sheets costly.

The fix is to drive the glyphs straight from the decoder. `ReadPictureInto` takes a `PictureSink` with a start callback that gets the picture size and a pixels callback that gets runs of pixels. Each run is a row, a starting x, a step and a count, so interlaced pictures are handled too. I split the build into three steps. `StartCut` clears the font, sizes the grid with the existing rules, including the refusal of empty or oversized glyphs, and takes each glyph's buffers in index order. `CutPixels` spreads one run across the glyphs it falls in. `FinishCut` settles the key colours. `BuildFromPicture` then becomes a thin loop that feeds the image's rows through the same steps, so both paths share one cutter instead of keeping the old rectangle loop alongside the new one.

To keep glyphs identical, the per-pixel conversion must stay in one place. I break `Surface16::FromRgba` into `BeginFromRgba` (set the key, release, allocate, zero the row flags), `PutRgbaRun` (convert a strided run, keying transparent pixels and flagging the row) and `EndFromRgba` (a keyColour of 0xFFFF when nothing was keyed). `FromRgba` itself is rebuilt on these three, and it keeps its old habit of using the picture's first pixel for positions outside it. Because every glyph is allocated in index order, as the old per-glyph calls did, upper memory should end in the same layout.

There are several edge cases. Rows below the grid are dropped: the grid row is the row index divided by the glyph height, and anything past `glyphCount / 16` rows is ignored. Pixels to the right of the sixteenth column fall in no column's range and are skipped. For each column I find the first and last run index that lands inside it, rounding the first up by the step, and clamp the end to the count. A glyph whose allocation failed has null pixels and is skipped in both `CutPixels` and `FinishCut`. If `ReadPictureInto` fails partway, `LoadFile` clears the font so nothing half-built is left. In `BuildFromPicture`, an image with no data is treated as zero-sized, so it fails in `StartCut`. The documented promise that a damaged PNG fails before any glyph is built depends on the reader running a keep-nothing pass first, and that still needs a look.

The header needs the three private steps declared and the `LoadFile` comment updated to say the picture is never held whole. `Surface16` needs the three new members declared wherever it lives.

A test should compare `LoadFile` against the whole picture cut rectangle by rectangle with `FromRgba`. It should check the result, the printed output and every glyph's size, key, pixels and row flags. It should cover BMP and PNG, wide and tall sheets, and interlaced pictures if the reader produces them. It should run both with room for every glyph and with room for only a few, and include missing and damaged files, which must leave `glyphWidth` at 0 and every glyph empty. It should also check that the peak memory while loading stays below the size of the decoded picture.